When code is compiled with its own new frame and the caller asks for an "ans" result variable, the frame's scope has no slot named "ans". The result of the evaluated code therefore has nowhere named to go. Such frames should get an "ans" variable, starting unset, unless one is already there, and every existing variable should keep its name and value.

In KRNCompileSomeCode, when frameFirst is set, the scope is built straight from the new frame's slots. The names sit right after the namedCapacity int32 slots, f->locals of them are in use, and each takes KRNVarNameBytes. Nothing in that path adds "ans" when ansFlag is set, so code compiled into its own frame has no "ans" to bind to. My fix is to insert "ans" into the frame just before the Names view is taken. I put it at slot 0 and shift the existing slots and their names up by one with memmove. Appending at the end would be simpler, but placing it first makes "ans" the first variable. The new slot value is -1, which I take to mean unset, and its name buffer is zeroed before "ans" is copied in.

There are three edge cases. If the frame has no spare capacity (namedCapacity <= locals), I leave it alone and do not grow it here. If f->names is nonzero, I also skip it, because the names then probably live somewhere other than inline after the slots. If any existing name already matches isAnsName, I skip as well, so nothing is duplicated. Tests should cover a frame with a free slot, where "ans" becomes slot 0 and the others shift with their names intact; a full frame, which stays untouched; and a frame that already has "ans".